The app behaviour tests spend a whole test case on checks that fit inside a neighbouring one. The frame-time precision check (a jump of more than a day, then one 60 Hz frame, must still report exactly 100000 seconds and then 1/60 s) stands alone, though it drives the same clock as the FPS label test. Each case probably pays for its own app and driver start-up. The same checks should live in fewer, broader cases, with names that say what each covers. The file also has a one-use type alias that adds nothing and should go.

The FPS label test, FpsLabelReadsZeroUntilMoreThanASecondHasPassedThenTheRate, already advances the fake clock and runs frames until the label reads "FPS: 5" and its pixels differ from the zero shot. FrameTimeKeepsItsPrecisionAfterHoursOfRunning starts again from a fresh fixture. It runs one frame, installs a FrameTimeProbe with SetMode, advances 100000 * TICKS_PER_SECOND, runs a frame, advances TICKS_PER_FRAME, runs another, and expects exactly two recorded frame times: 100000.0f and 1.0f / 60.0f. Both are about how the app turns clock ticks into time. I am folding the precision steps onto the end of the label test and renaming it FpsLabelAndFrameTimesFollowTheClock. The comment about a day later and one 60 Hz frame moves with them.

The risky part is the first probe value. In the old test, the single RunFrames(1) before SetMode fixes the start point, so the first frame time is exactly the advance. In the merged test, the label test's last action is already a RunFrames(1), and no Advance happens between it and the probe. So the app's last frame time still sits just before the 100000-second jump, and 100000.0f should still hold. I have to keep any new Advance out of that gap, or the expectation moves. The probe only records frames run after SetMode, so the earlier label frames cannot reach m_FrameTimes, and the size check of 2u still pins the count. Once the probe replaces the lesson, I make no further checks on the label text. Its rate after a day-long gap is a different question.

The Region alias for HalvexTest::IgnoredRect serves only LIST_AREA, so I write the type out in that declaration and drop the alias. Other test files are being merged the same way: the key-handling test joins the wheel test, and the failed-load test joins the bad-texture test. I should keep the per-case behaviour identical there too, including clearing captured diagnostics where two cases shared one capture.

What the merged test must still pin down: the label reads zero until more than a second has passed and then shows the rate, and the frame time after a jump of more than a day is exactly that jump in seconds. After that, one 60 Hz frame must come out as exactly 1/60 s, with no loss from a large running total. EXPECT_FLOAT_EQ stays the comparison, so the check still tolerates only float rounding.